When a file is selected, the write log stays empty until a write starts, so the user cannot see what a write would send. The user wants the file's size, block count, checksum, time on the line and any warnings shown in the log as soon as the file is selected. These facts should stay at the top of the log above the write attempts, so a suspect file is noticed before any byte goes to the radio.

Today WriteLog only knows about attempts. Clear forgets everything when another file is selected, and each attempt adds its heading and lines through AttemptBegan and Add. Nothing describes the file itself, so after MemoCleared the memo is blank. ImageFactsLines, given the result of ReadImageFacts, already describes a file the way a write reads it. I will give WriteLog a Head call that records those lines as the first entries and returns them, so the window logic can append them just as it appends an attempt's lines. Keeping the lines in the log, not only in the memo, means Text() holds them too, so the shown memo and Log().Text() stay equal.

MemoCleared should only call Head when a file is selected, and Clear must drop the head as well. The count must read "1 byte, sent as 1 block" when it is one. Tests should pin down that Head's lines come before "Write 1", that Clear empties everything, and that the memo at start-up, after moving to another row, and above a write shows the facts. Window tests that expected the memo to begin with "Write 1" or to be empty at start-up need updating.